The documentation screenshots come from test code that only runs when certain environment variables are set, and each test uses its own variable. The analyser test has one variable for its picture and another for the call list. The main-window test uses a third, and the picker and input-field tests use FIGURO_SCREENSHOTS. If no variable is set, the analyser test is skipped outright, so its checks never run in an ordinary test run. I want every screenshot test to run and check its scene all the time, and to save its picture only when FIGURO_SCREENSHOTS names a folder.

At the moment the analyser test reads FIGURO_SCREENSHOT and calls GTEST_SKIP when it is empty. As a result, the click on the object card and the assertions that follow it (the focused object, and a selection of exactly one object) are never exercised in a normal run. The test then saves the combined picture to the path in that variable. If FIGURO_SCREENSHOT_LISTE is also set, it switches the PCAnalysator tab to index 0 and grabs the call list. The other screenshot tests follow similar but not identical patterns. Each saves the file itself, and two of them create the folder first, so the same few lines exist in several places with small differences.

I plan to remove the skip and the variable handling from this test. The saving moves into one shared helper, testhilfe::bildschirmfotoSichern, which takes an image and a file name and is reached through common/TestHilfen.h. I expect it to return true when FIGURO_SCREENSHOTS is unset, so that EXPECT_TRUE still passes in ordinary runs. When the variable is set, it should create the folder and save the file, and the other tests should call it the same way. Dropping the separate call-list screenshot means documentation now comes only from named files in a single folder. I still need to check whether anything in the docs or build refers to that list picture or to the old variable names.

The test now runs every time, so it should assert something real about the scene it draws. The selected object has to be the outermost group, haupt.Dokument()->Teile[0], and not just some one-element selection. That is the behaviour the documentation picture illustrates. The main-window test gets the same treatment and now asserts that the ellipse el0 is selected. QTest::qWait is no longer used before the grab, so I need to make sure the pixmaps are painted without it.